The test that checks deleted headers are not fetched again after the window is reopened is unsafe in its second pass. Once `other` has been sent WM_CLOSE, the loop still calls `other->codes.clear()` on that closed window, so it reads an object that may no longer exist. The test should use `other` only while that window is open. It should still check the groupsChanged notifications while the window is open, and stay reliable across runs.

The loop runs two sessions. In session 1 it sends WM_CLOSE to `other`, closes `w` and reopens it. The closing is guarded, and the final count check already runs only when `session == 0`. But `other->codes.clear()` is not guarded, so it runs in both sessions. In the second pass it therefore touches the window that was just closed. If closing destroys that object, the call is a use-after-free that can crash the test or corrupt memory, and it would fail at random rather than every time. The intent is clearly to leave the closed window alone.

Rather than adding more `session == 0` checks, I set `other` to nullptr right after sending WM_CLOSE and guard every later use with `if (other)`. That ties the guard to whether the window still exists instead of to the loop index, so a later change to the session order cannot bring the stale access back. The `session == 0` condition on the count check is replaced by the same null check, and I note in a comment why `other` is cleared. The test still pins down what it did before. In the first session the other window is told groupsChanged exactly twice, once when the group is queued and once when it is not. In both sessions the status reads "No unread articles in [alt.one]" and the header view is empty.